The Wayland clipboard reader and the KWin screenshot code each drain a non-blocking pipe from the event loop with their own hand-written read loop. The loops differ in small ways, such as how they handle the size limit. We want one shared, tested way of reading such pipes so both callers behave alike.

Both callers loop on ::read in their QSocketNotifier handlers. They retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and cap growth against kMaxPictureFileBytes or kMaxBytes. The clipboard version appends in place and then checks whether the size exceeds the limit. The screenshot version checks pixels.size() + got against kMaxBytes before appending, so it drops the chunk that overflows. I'll add a function beside ReadDescriptorBytes in the file-access header. It appends straight into the caller's QByteArray in 64 KiB steps and reports one of four outcomes: drained for now, ended, failed, or over the limit. Returning an enum lets each caller keep its own flags and timers. The clipboard restarts its silence timer if the buffer grew. KWin treats ended or over-limit as the end of its stream.

There are some edge cases. The limit test is strictly greater than, and it runs after appending, so the buffer can exceed the limit by up to one chunk. Negative read results must not shrink the buffer. EINTR keeps looping. Tests should use a real pipe. With data written and the write end still open, the result is ForNow with the bytes appended. Closing the write end gives Ended. Writing past a small limit gives OverLimit. An invalid descriptor gives Failed.